A cached thumbnail entry is checked against the photo it describes, but its time is only proven wrong when it is older than the photo. A photo swapped for an older file, such as a copy restored from a backup, should also count as changed. Its stale entry should not be shown and should be replaced on the next read.

The data-driven test anUnsoundEntryIsIgnoredAndReplaced already covers an entry older than the photo ("stale", stamped m_stamp.mtime - 1), one for a photo of another size, one for another photo's URI, and one with no time. Nothing covers an entry whose time is later than the photo's. That is exactly what happens when a photo is overwritten by an older backup copy: its mtime goes back, and a check that only asks whether the entry is at least as new would accept it. The rule I want is that the entry's time must equal the photo's own, so I am adding a "newer" row stamped m_stamp.mtime + 1, with the same size and URI as the photo.

I also extend the comment above the data function so it says the time has to match exactly, and why. The validation code that compares the times still needs a look. If it uses a greater-or-equal comparison, it has to become an equality check, otherwise the new row fails. The test should pin down two things: the newer entry is never shown, and the next read writes a sound entry in its place, the same as for the other rows.